The MPEG-4 decoder always runs plain C kernels for IDCT, motion compensation, block store/add and deblocking, even on CPUs with SSE2 or AVX2. Decoding should use the fastest kernels the CPU supports. For benchmarking and comparison, it should be possible to force a kernel level with CAMCTL_MPEG4_DSP=c|sse2|avx2.

Today the per-decoder state in Mpeg4State holds an IdctFn, which decoder_create_sized picks as idct_512 or idct_128 by profile, and an McKernels pointer fixed to mc_kernels_c(). Block store and add are inline C loops in the macroblock code. deblock_luma loops over filter_set itself. Nothing is chosen per CPU. I want one table for the chosen kernel level, from DspBest() or forced through DspForce, and the state should keep a pointer to it. I keep the idct and mc members as cached copies taken from that table. The hot block loop already calls through s.idct and s.mc, so those call sites stay as they are, and put_block/add_block go through s.dsp.

deblock_luma takes the Dsp as an optional argument and falls back to the plain edge kernels when it is null, so existing callers keep working. This only holds if edge order is kept: all horizontal edges first, then vertical. Each edge must see what earlier edges changed, though the sets within one edge are independent. The table lives in another header, so this file needs to include dsp.h. A test should check that decoder output checksums, for example from --sums, are identical at the c, sse2 and avx2 levels on both profiles. It should also cover pictures whose width or height leaves edges skipped.